When the background sync marks uploads as sent on its own connection while the window is saving series, a save can fail even though the file is fine. Every save and mark has to succeed under this overlap, waiting for the other writer if needed.

Every write path starts its transaction with QSqlDatabase::transaction(): SqliteDiary::write, each migration step in migrate, and DiaryOutbox::markSent. In SQLite that is probably a deferred BEGIN. Such a transaction takes only a read snapshot at first and asks for the write lock at its first write. If another connection commits in between, the snapshot is stale and the upgrade fails immediately with busy, without waiting for the busy timeout. So the diary's save and the outbox's mark can knock each other over. I could retry the failed transaction, but the cleaner fix is "BEGIN IMMEDIATE". It takes the write lock at the start and waits as the busy timeout allows, so no stale snapshot can arise.

I'll add one shared helper, beginWriting, that returns the QSqlError, or none on success. It goes next to reasonOf in the shared header so all three call sites can use it. The error is taken from the query, since db.lastError() would not carry it. Commit and rollback stay as they are.

A test should keep a sync thread with its own DiaryOutbox looping waiting/markSent while the main thread saves many series. Every save has to succeed, the problem text should show if one fails, and at least one mark must land. The multi-user sync test should also report problem() when a save fails.